The test helper that runs the server process can only report the TCP/IP port it announces. The integration tests now also need to reach the server over SPX (IPX/SPX emulated on loopback). That requires learning the SPX port the server prints at startup, so those tests can connect to it.

Today ServerProcess::TcpPort searches the captured output_ for "TCP/IP port " and parses the number after it with std::stoi. If the marker is missing it returns 0, and the number is cast to uint16_t. The search term and its length, 12, are hard-coded together. The integration test is becoming parameterised over TCP/IP, IPX/SPX, NetBIOS and single user, and needs the SPX stream port as well. I expect the server to announce it as "SPX on TCP port " followed by the number, but I should confirm that against the server's startup message.

Rather than copy the find-and-parse logic, I'll move it into a private PortAfter(marker) helper. It will offset by marker.size(), which removes the magic 12. TcpPort and SpxPort then become one-liners. The not-found case still yields 0, so a test can assert the port is non-zero and print Output() on failure. The test should pin down that both ports parse and that connecting over each works.